Building a DSA verifier currently runs a primality proof on q, and that wakes the library's random generator and leaves its state changed for the rest of the process. Key setup should not do that. A key whose q is odd but not prime must still verify exactly as the general bignum path would.

Today `make` calls `BN_check_prime` on q and returns null unless q is prime. It does this because `verify` takes s^-1 as s^(q-2), and that is only the inverse when q is prime. The primality proof wakes the random generator for good. I would rather drop it than find some other deterministic primality test. Checking the result costs one Montgomery multiplication: if s·w is not one, then w is not the inverse. So a composite q is noticed only for the signatures where it matters, and those can go to the general way. That means `verify` has to be able to say it cannot tell, so it returns `std::optional<bool>`. The header comment for `make` must say "q odd" instead of "a prime".

The caller in `verify_signature` has to fall back to `verify_signature_with_bignum` when the result is empty. The test should build an odd composite q of the same size: q plus 2 or 4, whichever 3 divides. That key must now get a verifier, and its results must still match the bignum path. The test should also try a second signature with the lowest byte of r set to 3, so that r stays below every q in the test and isn't rejected early by the range check.